The simulator's serial link answers as soon as it has worked out the reply, so a download over the pseudo-terminal runs much faster than a real 115200-baud line. Benchmarks and tests then cannot show what a user's download costs. I want a command-line option that makes the simulated board reply no sooner than a real serial line at the configured baud rate would carry the request and the reply.

Today the simulator's main sets up the board from Options and forwards each option in turn: SilentAfter, the echo switch through SetEcho, and the log hook. A pseudo-terminal carries bytes instantly, so the board's reply comes right after it is computed. The download benchmark therefore does several exchanges in the time one would take on a real line, and its CPU-share numbers do not match a user's setup. The board gains a line-time setting that holds the RTU reply until the request's and the reply's bytes, at 10 bits each, could have passed at the baud rate the pty has. That delay is counted from the request's arrival, and the reply is then sent whole. From this file I only need to expose that setting: a --line-time flag with its usage text, a lineTime field defaulting to false, parsing next to --echo, and a call to board.SetLineTime(o.lineTime) beside SetEcho.

The option is off by default, so nothing changes for existing runs. The board side skips the wait when the baud is 0 or there is no reply, so a broadcast or an unset rate gets no odd delay. The link test should check that a 125-register read at 115200 baud takes at least the time for 8 plus 255 bytes, and that the values still come back correctly.